When a template contains a damaged hex escape, a backslash and quote followed by nothing or by a single hex digit, the filled value is written straight after it. If the value starts with a hex digit, that digit completes the escape and the character vanishes from the output. The same happens when a control word ends in a dash and the value starts with a digit: the digits become a numeric parameter. Filled values should read back exactly as given, whatever damaged markup sits before the placeholder.

Output follows the tail of what it has written through the Tail states Text, Backslash, Word, Sign and Number, so it never has to scan back. Before appending a chunk, it checks for a letter, digit, space or dash arriving while the tail is Word or Number, and in that case feeds a space first so the text does not run into the control word. Nothing tracks a backslash followed by a quote. A chunk starting with a hex digit after a bare backslash-quote, or after backslash-quote plus one hex digit, merges into the escape. The Sign state has the same gap: a digit after a control word and a dash turns into its parameter.

A space delimiter does not help in these places. The escape takes exactly two hex digits, so a space could not be one of them and would break it, and the comment notes that a dash after a word already reads as text. So I add Quote and Hex states: Backslash moves to Quote on a quote, Quote moves to Hex on a hex digit, and Hex goes back to Text. When the first character would complete something, I write it as its own backslash-quote escape with two lowercase hex digits and then feed the rest of the chunk. Because the two digits come from the whole byte, this works for any byte.

The escape has to read back as the same character. Today the reader turns every complete hex escape into U+FFFD, so it needs to decode bytes below 0x80 to the matching character; all code pages agree on that range. Tests should cover a template with a bare backslash-quote and with backslash-quote-f before a placeholder, using a value that starts with a hex digit such as "a1" or "7". They should also cover a control word plus dash before a numeric value, and a value that does not start with a hex digit must still go in unchanged. Each case should round-trip through read.